When I hover over the grid, nothing tells me which note, column or time the pointer is on, so I have to count rows and columns to place notes. I want a small readout beside the grid that shows the note name, its frequency, the column and the time under the pointer, and goes blank when the pointer leaves the grid.

Right now the event step updates the playback cursor after input, but nothing reports what lies under the pointer. The free strip in the left margin, just below the duration spin, has room for a multi-line label. Putting the readout there leaves every existing control where it is. I create that label with the main controls and then refresh it on every pass, right after the playback cursor is shown. Refreshing on each pass is simpler than reacting to specific mouse events, and it catches scrolls and pans that move the grid under a pointer that has not moved.

The test should pin down the exact text: the note, frequency, column and seconds with two decimals, separated by CRLF. A cell at row 50, column 17 should read A4, 440 Hz, 2.04 s. A cell at row 74, column 0 should read A2, 110 Hz, 0.00 s. A pointer at (-1, -1) should clear the label to an empty string. The time probably depends on the column duration and must match the playback timing.